When the desktop connects to a handheld that speaks a different version of the link and sends a greeting laid out differently, the desktop says the handheld "answered, but not as a handheld does" (invalid data). The user is told the device is not a handheld at all. A version mismatch should be reported as one, even when the rest of the greeting cannot be read.

Today ConnectToHandheld gives the whole frame body to DecodeReply. If the frame status is not Ok, or the full decode fails, it returns ERROR_INVALID_DATA. A handheld on another link version may send a reply whose layout past the status differs. DecodeReply then rejects it, and we never look at the result or lastError it sent, which is ERROR_REVISION_MISMATCH. The leading status, an i32 result followed by a u32 lastError, keeps the same layout in every version. So I read those two fields first from a separate ByteReader. If they don't parse, the frame is still invalid data. If the result is nonzero, a failed full decode doesn't matter, and we report the refusal code. If the result is 0, the whole reply must still decode, so a success with garbage after it stays invalid data. I could not just relax DecodeReply, because other callers probably rely on its strictness.

One edge case is the mismatch message. It prints reply.version, which is meaningless when the decode failed. When the reply didn't decode, the message drops the handheld's version and names only ours. A test should pin a greeting of result 1 with a revision-mismatch error and a trailing body of the wrong shape, and expect HResultFromWin32(ERROR_REVISION_MISMATCH), not invalid data. The existing "not a handheld at all" case should still give invalid data.